The wrong characters are framed beside the story words. This happens when a chapter's story item is found and when a new chapter's message shows in the shop. The two speaker tables don't match who actually says each line in the story text. Players see one character's portrait next to another character's words. Both tables should be reordered to match the story.

STORY_ITEM_SPEAKERS holds ten names, one for each story item 1..10. SHOP_SPEAKERS holds nineteen, one for each chapter 2..20 as it opens in the shop. Each name picks the frame drawn beside the words, probably through FrameOf. The orderings are simply wrong against the story text. For example, the first story item is given to Kitty, and Bella never appears at all. I'll rewrite both arrays in place and keep their sizes of 10 and 19, so the indexing by item and chapter stays as it is. I won't add a lookup keyed by text id. The fault is only in the data, and a second mapping would be one more thing to keep in sync. I still need to check that "Bella" has a frame asset that FrameOf can resolve. A missing frame would only show up at runtime.

Elsewhere, the restart tests now expect the shop's story message for chapter 2 ("ShopMessage1") to appear before the exit prompt. They also skip opening scenes while waiting for the hand. A test should pin a few entries. The shop message for chapter 2 should be framed with Mama. Story item 9 should be framed with Bella.